The network checker reads the project record and the two library points it names, the material library and the section-size library. Nothing validates what those points hold. A library whose counts list is out of step with its names, a count that is not a number, a size listed twice, a box size with no "x", a list missing its trailing ";", a malformed label, a wrong group code, or a library record sitting on a line instead of a point all go unreported. The checker should flag each of these on the library point itself. The test fixture should also give those points realistic records, so tests can exercise them.

Today CreateProjectRecord just adds two invisible, empty points and puts their ids in the project record. There is nothing on them to check, so the fixture needs real records first. I'll give each point a "Fluvamap" 1001 entry followed by 1000 texts: a ";;MaterialLibrary" or ";;SectionSizeLibrary" label, the type name, then pairs of lists and counts. The materials get one pair. The sizes get four: circular metric, box metric, circular US and box US. Defaults live in ProjectOptions, so a clean drawing produces no findings.

The checks follow the pattern of the existing per-type rule vectors. LibraryShape checks the code layout with CheckCodes and confirms the object is an AcadPoint. It also requires the label to be three pieces with no kind and no network. LibraryEntries walks a small table of (texts, counts, box) index triples. For each pair it reuses ReadTrailing and ReportLostItem, then checks that the two lists have the same length, that every count is numeric, that no text repeats, and that box sizes contain "x". A table is better than writing each list out by hand, because materials and sizes differ only in their triples. Both rules get registered in kRulesByType for both library element types. The not-a-point case relies on the record being found by type name wherever it sits, which I should still confirm.

The tests resolve each library point through the project entry's id and mutate one entry, then ExpectEachFires confirms the matching fragment on that object's id. The cases cover count mismatch, a non-numeric count, a duplicate US circular size, a box size written with capital "X", a missing trailing ";", a label with a kind and a network, a 1070 code at [10], and the record copied onto a LINE. The capital-"X" case matters because it confirms the "x" test is case-sensitive.